When a stored car field holds a value that has no text form, the car windows should keep whatever their boxes already showed. Today only NULL is checked for this. SQLite can also store numbers the program's doubles cannot hold: overflowing literals such as 1e400 and -1e400 become infinities, and a NaN is stored as NULL. These values need the same guarantee for both car tables and every column, so that an odd stored value never shows up as junk text.

The existing data-driven test in this file covers only one case. For each car (1 reads kayitlar, 2 reads kayitlar2) and each column in kColumns, it sets the Toyota Supra row to NULL, picks Fiat and then Toyota in the window, and checks that the box keeps Fiat's text. The test name speaks only of NULL. The rule I want to state is broader: any field without a text form leaves the box alone. Judging by the other test files, a defaultText helper returns nothing for NULL, both infinities and NaN. Those other tests also expect the race to refuse a stored infinite power while the power box shows "0". So this test should cover the same values at the window level.

I'm widening the existing test rather than writing a second one. I add a value column and substitute it into the UPDATE for every car and column: NULL, 1e400, -1e400, and (9e999 - 9e999). The last is the way to get NaN through SQL, and SQLite stores it as NULL, which the comment will say. I rename the test so it describes the rule instead of the NULL case alone. The row names carry the value so that a failure points to the exact case. The rest of the test body stays as it is.